When an entity's replication state is torn down for removal, its state history is deleted, but the state still holds a pointer to the send buffer. The entity system may strip the send component right after, which leaves that pointer dangling. The teardown should leave no stale reference behind. Separately, the verbose replication trace helper is copied into several source files and should be defined in one shared place.

Today the removal path resets the sent-message counts and calls deleteStateHistory on pState->description.pSendBuffer. It then clears isActive and, when not shutting down and isDestroyComplete holds, goes on with the destroy. The pointer to the send buffer stays set. Once the entity system removes the send component, that pointer refers to freed memory. Nothing in a removal reads the image, so I can null pSendBuffer right after deleting the history. Any later read then faces null instead of a stale address. The other way, checking component liveness at every use, spreads the fix over every caller; clearing the pointer at its one owner is narrower. The code that uses pSendBuffer after removal, for example the paths into isDestroyComplete, still needs a look to make sure null is handled there.

While I'm in this file I also drop its private traceReplicationVerbose template. The shared replication header now holds one copy next to g_replicationVerbose and includes trace.h, and the other source file loses its copy too. A test should remove an entity, strip its send component, and check that the replication state keeps no send buffer pointer and that destruction still completes.